On a high-DPI screen, such as a device pixel ratio of 2, the drawing canvas paints at logical resolution and Qt scales the image up. Points and lines come out blocky, and a width-1 line is two device pixels thick. The canvas should paint at the screen's real pixels so lines are sharp. A width-1 pen should always be the finest line the screen can show. Window size, world scale and mouse positions should stay in the widget's logical pixels, and moving the window to a screen with a different ratio should repaint the canvas correctly.

Today `screen_` is a QImage sized to the widget: `designSize` at construction and `size()` on resize. `WorldToPixel`, `PixelToWorld` and `PixelOf` all measure their centre from `screen_.width()` and `screen_.height()`. `paintEvent` copies the event rect straight across, so on a ratio-2 display Qt stretches every painted pixel to 2×2. The fix is to keep the logical size in its own member, `logical_`, and the ratio in `ratio_`. The geometry (`WorldToPixel`/`PixelToWorld`) keeps working against `logical_`. `screen_` becomes ceil(logical × ratio) device pixels. `PixelOf` scales by `ratio_` because it feeds the painters. Mouse callers, including the tests that click at a world point, need the logical pixel, so they move to a separate `WidgetPixelOf`.

I could instead paint in logical pixels and call `setDevicePixelRatio` on the image. That only moves the scaling somewhere else; lines would still not land on single device pixels. For the pen, scaling every width by the ratio is simple. But width 1 should stay one device pixel, since that is what the user means by "thinnest". So `DevicePenWidth` returns 1 for width 1 and otherwise rounds width × ratio, with a minimum of 1. `Disc` gets a fast path for width 1 because four times as many pixels now go through it. `ThinLine` skips the row clipping when both ends already lie in the band.

The ratio can change while the widget is alive, for example when it is dragged to another monitor. So `paintEvent` compares `devicePixelRatioF()` with `ratio_`, rebuilds the screen and requests a repaint. The source rect it copies from must be the event rect scaled by `ratio_`. A fractional ratio is handled by ceil on the image size and lround on the pen. `resizeEvent` still has to rebuild against `logical_`. Tests should click through `WidgetPixelOf` and keep the refresh-equivalence check; at ratio 2 they can run fewer seeds to stay fast.